The terrain sources no longer match the project's formatting style. Some function signatures run past the column limit, and wrapping, short if-statements and access-specifier indentation differ between files. The code should read the way the formatter would leave it, so later diffs show only real changes.

Two definitions in this file, the progress-taking overload of Terrain::SaveAsObj and the static Terrain::ReadObj, each have one long line that runs past the column width the rest of the code keeps to. I only want to rewrap them. For SaveAsObj, the progress parameter moves to a continuation line aligned under the first parameter. For ReadObj, the break moves so that error joins progress on the second line. Parameter names, order and types stay exactly as they are, and so do the bodies, including the MakeView and WriteFile calls. Nothing should behave differently.

I am applying the formatter's output rather than hand-editing, so the same rules land everywhere at once. The matching declarations in the Terrain header get the same wrapping. The other sources it touches get the same wrapping and single-line short ifs. The test is simply that everything builds and that running the formatter over these files afterwards leaves them unchanged.